The device's init and its state tracking spell out device paths as literal strings in several places: the watchdog node "/dev/watchdog" and the ramdisk mount point "/tmp/ramdisk", including a trailing-slash form. The host side presumably sets up the same paths. If a path is changed in one spot and not the others, the code drifts apart silently. The mount might then not be recognised on power cycle, or watchdog holders might be missed. These paths should be defined once and shared, so init and the host always agree. Behaviour should stay exactly as it is today.

Today init names its device paths by hand. `WatchReboot` passes "/dev/watchdog" to `state_.WatchReboot`. `Init::Start` skips the mount whose point is "/tmp/ramdisk" when it fills `boot_mounts_`. `PowerCycle` scans for a tmpfs mounted at "/tmp/ramdisk" or "/tmp/ramdisk/" and remounts it with the stored size. `EnterDevice` mounts the first tmpfs there and puts the path into its failure reason. The device-state code has the same watchdog string in `StartsPending` and in `RecordRebootHolders`, where it calls `HasOpen` to find the processes that hold the watchdog. Each literal is its own copy of a fact that the host's router profile probably also knows.

The fix is to take these values from the header that already describes the router profile. That means `router::kWatchdogNode`, `router::kRamdisk` and `router::kRamdiskPrefix`, with a `router` namespace alias here and the fully qualified name in the state file. One worry is that the header lives under sim/host, and init must not link host code. I'll include it only for its constants and say so in a comment on each include. That should hold as long as the header stays free of anything that needs a definition from a host object file. I still need to check that it doesn't pull in such a definition.

I could instead add a new header on the inside, or define the constants in wire.h. But the host profile is where these paths are already decided. A second home would just move the duplication. Using the host's constants directly keeps one source.

The constants are used as C strings in `strcmp`, `mount` and `HasOpen`, and compared with `!=` against a `std::string` point in `Start`. So they need to be something like `constexpr char[]` or `const char*`, not `std::string_view`. The `Reason` message now joins them with `std::string(...) +`. The trailing-slash case in `PowerCycle` has to keep matching. I'm assuming `kRamdiskPrefix` is the ramdisk path with a trailing "/", and I should confirm that in the header rather than trust the name. If it weren't, the power-cycle remount would silently stop finding the mount.

Behaviour should not change, so the tests should pin down the same outcomes as before. After a power cycle the ramdisk is remounted at the same point with the configured size. `boot_mounts_` still excludes the ramdisk. Watchdog holders are still found through the node, and a "watchdog" process without the node open is still counted as pending. A small compile-time check that the constants equal the old strings would catch drift cheaply.